Deleting a row in the nomenclature window (Ctrl+Delete) currently removes it from NOM as long as the user confirms. That is wrong for two kinds of row. Rows 0 to 4 also hold register settings, such as the municipality, the registration years and the currency. Other rows hold codes that cards or their members still use. Such rows should be refused up front, with a message that says why, and only free rows should be deletable.

Right now TNomForm::DeleteCurrentRow asks "Delete record?" and, on Ok, runs a raw "delete from NOM where N = ?" through a Statement. It then closes data_.Nom() and reloads the model. Nothing checks whether row N carries a register setting or whether any card, or any member of a card, refers to code N in one of the lists. A confirmed delete can therefore wipe the municipality or currency setting, or orphan codes that are in use.

I'll move both the check and the delete out of the form into viewers/nom_row_deletion. That way the form no longer needs data/firebird/statement.h. The form reads the code once, asks NomRowDeletionRefusal(data_, code) for a reason, and if it gets one shows it as a warning captioned "Номенклатури" and returns before any confirmation. If the check itself throws, I show the error display and stop. On Ok, DeleteNomRow does the delete and closes the in-memory code lists, and the form only reloads its model.

The existing test has to select a free row first (code 9) so it still deletes. The new data-driven test should pin the exact refusal texts: settings rows 0, 3 and 4 name their setting, and code 5 lists each list's card counts. Two members of one card count that card once.